Number parsing does not build on Windows. For values outside the double range it parses through a C-locale object with newlocale and strtod_l, and those exist in the Linux C library but not, under those names, in the Windows one. I want ToNumber to build and behave the same on both platforms. Huge and tiny literals must still give what atof gives in the C locale: an infinity, zero or a denormal. The process locale must still be ignored, so a comma-decimal locale such as German cannot cut a number short at its point.

Today ParseOutOfRange handles the case where from_chars leaves the value untouched because the number is out of range. It keeps a static locale_t made with newlocale for "C", copies the text into a string, and calls strtod_l with that locale. That gives atof-like results whatever LC_NUMERIC the process has, but it uses POSIX and glibc calls. Windows names these differently, with a leading underscore and its own locale type.

I could put an #ifdef around two locale-aware calls, the way the local-time helper does. I would rather drop the locale dependency altogether, because the decimal point is the one part of a number that strtod reads by locale. If I remove the point and fold the fractional digit count into the exponent, "12.5e-400" becomes "125e-401", and plain std::strtod reads that the same way under any locale on any platform. The mantissa keeps its sign. I split the exponent at 'e' or 'E', take an optional '+' or '-', and accumulate the digits. I saturate the value at 2^40 so a very long exponent cannot overflow int64_t and still lands far out of range. Indexing digits[0] assumes there is at least one character after the 'e'. The caller probably only passes text that DecimalPrefixLength has validated, but I should confirm that. A mantissa with no point passes through unchanged, with "e" and the exponent added.

The locale test should also try the Windows name "German_Germany.1252" and cover the out-of-range path. "1.5e-999" must give 0, not the 1.0 that a locale-bound strtod would return after stopping at the point. "-2.5e999" must give negative infinity. "0.0001e-305" must give the denormal 1e-309.